The rename crash test only proves that a rename killed at a random moment never leaves a reference to a missing resource. It does not check recovery. When someone reruns the same rename after a kill, the tool should finish the job. Afterwards exactly one of the two resources should exist, and every reference should name it. That should hold whether the kill came before the rename began, partway through, or after it ended. I want a crash test for that recovery path. It should use the same KITROSTER_RENAME_TRIALS and KITROSTER_CRASH_SEED settings, so a failure can be reproduced from its seed and trial.

Today the file has one test. It writes the site inline: a target resource plus referrers REF0000 and upward, each with RES_CAMERA set to TargetId(0). It reads the trial count from KITROSTER_RENAME_TRIALS, defaulting to 20, and the seed from KITROSTER_CRASH_SEED or random_device. It times one uninterrupted rename to set the range of kill delays. Each trial then runs a rename in a child killed at a random delay, and CheckReferences accepts either the old or the new generation. That check is the right one for "no dangling reference", but it says nothing about what a rerun does.

The rename command now has a rerun path. If NEW already holds OLD's resource as a renamed copy, it finishes the interrupted rename with FinishRename and saves all-or-nothing. The doctor can also find and finish half-done renames. Those repairs need a crash test behind them. The new test must reuse the same site, trial count and seed, so I move the site writing, the trial count and the seed into helpers, WriteSite, Trials and Seed, and call them from both tests. This keeps the existing test's behaviour unchanged.

For the rerun I mirror what the tool does instead of spawning the command itself. Rerun loads a fresh catalogue and behaves as follows:
- If `from` is gone, the rename had ended, so it leaves things alone.
- Otherwise it tries FinishRename. If that declines, the rename had not begun, and it does a plain Rename with reference updating.
- In the other two cases it then saves with SaveAllOrNothing and expects no save failures.

Doing this in-process lets the rerun report which of the three situations it met. The test can then print how many trials landed in each. That tells me whether the random delays actually exercise the half-done case rather than only the two easy ends.

I cannot reuse CheckReferences afterwards. It tolerates either generation, and after a rerun the outcome must be exact. CheckRenamed instead reloads and requires that `from` is absent and `to` present. It also counts any item whose RES_CAMERA names something other than `to`, and expects that count to be zero. Items without RES_CAMERA are skipped, which probably covers the target itself.

The test chains generations across trials. An uninterrupted 0→1 rename runs first, checked with CheckRenamed, which also calibrates the delays. Trial n then renames TargetId(n) to TargetId(n+1). Each trial leaves the site ready for the next only if the previous rerun succeeded, which is why the loop breaks on the first failure. SCOPED_TRACE carries the seed and trial number into every message. The delay range runs from 0 to 1.2 times the full rename time plus one microsecond. That means some kills land before readiness work starts and some after the child has already finished, so all three rerun outcomes should show up over enough trials.

Smaller touches are needed too: the UnfinishedRename include for FinishRename, and the header comment updated to describe the second test and to say the trial count applies to each test. What the test pins down is that the rerun reaches the same end state however the kill fell: one resource, named `to`, and no reference elsewhere.